The in-process emulator line behind `--sim` should read like the other line kinds in the station's messages and be opened the way every other line is. Today its error says "the emulated sensor is gone", and a vanished emulator is detected through an empty-write trick instead of the line's own Gone state. Opening it also takes its own path in the station. Wanted: the emulator speaks of itself as "the emulator", reports a pulled-out adapter plainly, comes back only once its return time has passed, and opens through the common path.

Right now EmulatorLine holds an lxsim::InProcessLine by value and asks for a clock on every construction. Reopen tests for presence with a zero-length Write, relying on the empty write to fail only while the line is gone. That works, but it leans on a side effect of Write instead of on the line's state. Station::OpenEmulator(config) calls Close and then OpenOn directly, while the other lines go through OpenLine. So the emulator misses whatever shared handling OpenLine does, which I still need to confirm. Messages built from the line's noun probably fall back to a generic word, because EmulatorLine does not say what it is.

I'll keep the InProcessLine behind a unique_ptr so its address stays fixed for the static Write and Read calls. I'll make the constructor explicit and let the clock default to lx::SteadyClock(), which is probably a shared steady clock. For Reopen I'll do a zero-byte Read and then look at mode(). The read is what lets a due return happen, so a line whose time has come reports Working, and one still away reports Gone with "the emulator has not come back yet". Noun() returns "emulator", and ErrorText becomes "the emulated adapter was pulled out", which matches the unplug picture. Emulated() becomes emulator(), so every caller needs updating. OpenEmulator(config) moves to OpenLine, which I expect to do the closing itself; that needs checking.

The test-side ImmediateLine can go. The fault tests use an unpaced line from their own header with the same Gone mode. Tests should check two things. A vanished emulator must refuse to reopen before its return time and reopen after it. And a failed exchange must carry the new error text.